The writer calls libzip directly, so it depends on libzip being present whenever it runs. It is needed only in two cases: encrypting, and reading an existing archive whose entries the plain reader cannot handle. It should load libzip only then, so that ordinary packing and updating work without it and a missing library gives a clear error instead. Entry modification times read through that fallback must stay the same: the exact extended timestamp when present, otherwise libzip's reading of the DOS time. Updates of archives with many entries should also plan quickly.

Today ExistingArchive::Open reads the central directory with ReadZipDirectory, tries ReadPlainEntries, and falls back to ReadThroughLibzip. That fallback calls libzip directly: zip_open into an engine::ZipArchivePtr, then zip_get_num_entries, zip_stat_index, zip_get_archive_comment, and zip_error_* for the open error text. It gets each entry's time from engine::EntryModificationTime, which takes the zip_t and reads the extra field through libzip itself. Because of these calls, and similar ones in EncryptedEntries and the pack job's encryption check, the writer is linked to libzip even though most runs never use it.

I want libzip to be used only through a loaded table, LoadLibZip, which returns a LibZip pointer or null with a reason. In ReadThroughLibzip I load it first. If that fails, I return ENGINE_NO_ARCHIVE and pass on the loader's message, because the archive cannot be read for the update. Every call then goes through the table, and the archive handle becomes a LibZipArchive whose deleter holds the same LibZip, so the close also goes through the loaded library. ZipErrorText takes the LibZip as well. I load it lazily here rather than once in Open, so an archive that ReadPlainEntries handles never touches libzip.

EntryModificationTime cannot stay on this path, since it calls libzip by name. Its parsing parts are pure functions, so ExtendedTimestamp and DosTimeToUnix move to a header with no libzip dependency, TimeFields.h. EntryModificationTime's declaration keeps only its zip_t form for whoever still uses it; its callers still need a check. Here I fetch the central extra field with id 0x5455 through lib->file_extra_field_get_by_id and parse it with ExtendedTimestamp. If there is no usable timestamp, I use stat.mtime, but only when ZIP_STAT_MTIME is set in stat.valid and the value is not time_t(-1). Otherwise I use engine::kEarliestDosTime, so an entry always ends up with a definite time instead of -1. The other checks keep their meaning: a negative count, or a count that differs from the directory's records, is still a bad archive, and a failing stat still reports libzip's own message.

The other callers follow the same pattern. EncryptedEntries takes its LibZip from its context and passes it to SetTimestampExtraField. Prepare takes a LibZip. The pack job loads the library only when encryption is asked for and includes the load failure in its "cannot encrypt" error.

Separately, planning an update over a large archive allocates memory for each entry: its figures, its name, and its key and slot in the update's index. Once the directory is read, I already know the record count, so I prepare the prefault region for count times an estimate of 256 bytes per entry. This is a rough figure; going over it costs only page faults, not correctness. The related change to EntryKey, a fast path for plain names, lives in the job file.

Tests should cover: an archive that needs the libzip fallback still yields the same names, sizes, CRCs, comment and times; an entry with an extended timestamp gets the exact second, and one without gets the DOS reading; a directory whose count disagrees with libzip is rejected; and when libzip cannot be loaded, a plain archive still updates, while a fallback case fails with the loader's message and ENGINE_NO_ARCHIVE.